The C++ sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, for example in the file stream, archive record parsing, decompressor, XOR key code, fuzz harness and test helpers. Some short function bodies and `if` bodies sit on one line while similar ones elsewhere do not. This makes diffs noisy and review harder. I want every source and test file to follow one consistent formatting style, the one the project's formatter produces, so that future changes show only real edits. Behaviour must not change at all.

Right now `FileStream` mixes styles. The destructor is a one-liner, `~FileStream() { Close(); }`. The `block` vector in `CopyFrom` and the `SetFilePointerEx`/`SetEndOfFile` check in `Truncate` each run past the width used elsewhere. The `pread` call in `ReadSome` is wrapped by hand at a different point than the formatter would pick. The `flags` ternary in the POSIX constructor has its first arm padded so the `?` lines up with the later arms. The other sources show the same pattern: one-line `if` bodies such as the `Damaged(...)` calls and the `if (b < 8) ... else ...` in `MakeMatchMasks`, one-line helpers like `Store64` and `SyntheticDictionary`, and long parameter lists in `FillRun` and `XorWords`. Probably these were written by hand, or formatted under an older configuration.

I'd rather run the formatter over every file in one pass than fix the worst lines by hand. A mechanical pass is repeatable, and a later run should then change nothing. It also keeps this reformat apart from any functional change, so blame and review stay clean. One cost is that the hand-aligned `flags` ternary loses its column alignment and the first arm shifts left. I accept that for the sake of consistency rather than protecting the block with formatter-off markers. The `[[likely]]` `if` in `FillRun` also ends up with its `return` on its own line, and that is fine.

The main risk is an accidental semantic edit, so I need to check that only whitespace and line breaks move. Comments, string literals such as the "name has no zero byte within 100 bytes" message, and token order must stay identical. The existing tests and the fuzz harness should pass unchanged. The useful guard going forward is a check that re-running the formatter over the tree produces no changes.